The file manager ships the themes "Default_theme" and "Night_theme", but the window has never read them. It keeps its built-in colours, pictures and tool-bar button size, and the settings dialog's theme command is switched off. The shipped theme folders therefore have to really hold what a theme needs. That means the theme file with its colour and tool-bar keys, the preview, the logo, the normal and pointer pictures of every tool-bar button, and every file-type picture the associations name. Then either theme can serve as the appearance and icon theme. A check should catch any theme folder that shipped incomplete.

Today the theme part of the main form disables mConfigQOR in PrepareTheme. Its header comment says the theme file is not read. Now that the form is starting to read Theme.cfg through the theme-file readers, take button pictures by name (each button gets a picture name, and the picture shown under the pointer adds "2"), and open a theme form, the shipped themes become data the program depends on. A missing or broken file would not crash anything. ThemePicture returns a null image and leaves the old picture in place. So a gap in the shipped folders would go unnoticed, and a file-level test is the right way to catch it.

The test I'm adding sits next to the existing shipped-settings test. For both theme names it checks these things. Theme.cfg contains each required key at the start of a line. ToolbarSize is fixed at 36 and ShowButtonsText at 0, both CR-LF terminated. The preview.bmp decodes at 140×80 and Brenvik/OS2Logo.bmp at 230×82. Each of the twelve button names in the form's layout order decodes at 32×32 as ".bmp" and as "2.bmp". For the icons, I read QORConf/Associations.cfg with ReadAssociations and collect every entry's Icon plus NewAssociationIcon(). Each must exist under FileTypes and decode as a 32×32 ICO.

I check keys with a leading "\n" so a commented or prefixed line does not satisfy the check. The theme reader matches keys case-insensitively, but the shipped files should use the exact spelling. Night_theme also names a ToolBarImage, so its Brenvik/toolbar.bmp must decode. Default_theme's background picture is not checked. The twelve button names have to stay in step with buttonTexts in the main form. Decoding through QImage pins down real, readable pictures rather than files that merely exist.